When "search in compressed files" is on and the walk reaches an archive buried deep enough that its full path is PATH_MAX bytes or longer, the archive's members are silently not searched. The kernel refuses a name that long, so the archive never opens. Such archives should be searched like any other, because the walk itself already reaches those depths.

Right now searchWithinArchiveInNormalWay builds the archive's full path from item.getFullFileName() and passes it straight to m_extractMgr->setArchiveFullFile. The archive library opens files by name. Once that name is PATH_MAX bytes or more, the open fails, and the function returns true, so the walk carries on as if the archive had no matches. The walk in searchInFolder already opens folders relative to descriptors, and it is moving its long-path opens to LongPath::openAt. So when it offers an archive, it holds an open descriptor for that archive's folder, dir.fd().

I'll pass that descriptor in as a new folderFd parameter, defaulting to -1. When the path is too long and the descriptor is valid, I'll hand the library /proc/self/fd/<fd>/<name> instead. That name is short and leads to the same file. I can't change the library to open relative to a descriptor, so a /proc name is the workable route. Shorter paths keep the original full path, and so does any caller that has no descriptor. I need <climits> for PATH_MAX, and the header comment should describe folderFd. One thing still needs a look: whether results from this archive show the /proc name rather than the real archive path. A test should build a real archive under a path of PATH_MAX bytes or more and check that its members are found.